Each end-to-end frame test file declares its own fixture subclass of LanguageFrames and its own English/Deutsch instantiation. The same boilerplate is copied into every file, and the list of languages has to be kept in sync by hand across all of them. These tests should share one language list.

In this file, ObjectFrames exists only to call Open("objects") in SetUp, and INSTANTIATE_TEST_SUITE_P repeats the "English" and "Deutsch" values. The spell, map, castle, town and king tests use the same pattern. Adding a language would mean editing every one of those files. The wrapper classes carry no state of their own, only the name of the folder to open.

I will write the tests directly as TEST_P(LanguageFrames, ...) and call Open("objects") as the first statement of the body. That keeps the test's behaviour, since Open still runs before the script is written. The single instantiation moves next to LanguageFrames::Shot in the shared support source. The other frame test files need the same edit, and the king file needs Open in each of its two tests. Test names change from EachLanguage/ObjectFrames/... to EachLanguage/LanguageFrames/..., so any filters that name the old fixtures probably need a look. A test should still run once per language and still show four distinct frames.